When the editor starts and the glyph tables cannot be found, it says nothing. The window comes up but nothing can be drawn, which leaves users confused. At startup it should tell the user plainly that the tables could not be read, and name the file it looked for.

Today Main just returns Demarrer(ctx, true). Demarrer reports the table state through EtatTables, and when the tables are missing (EtatTables::Absentes) nothing tells the user. The startup test expects no messages at all in this case. I want Main to check the result and call ctx.fenetre.Information with a short French message, a carriage return (QChar 13), and the path from ctx.Fichier("APABDIDS.TXT") run through QDir::toNativeSeparators so the user sees the path in their platform's form. I put the check in Main rather than inside Demarrer because MainParDefaut shares Demarrer, and I am only adding the message on the normal startup path. MainParDefaut stays as it is.

A missing settings file is not a fault, so only missing tables should produce a message. The test with neither settings nor tables should now find exactly one message, and its text should match exactly, including the "\r" separator and the native-separated path to APABDIDS.TXT in the temporary directory.